While a track or zone is being drawn, the properties panel keeps showing the old selection. Nothing shows the length or node count of the object under construction. The panel should show the object being drawn on its track or zone page, including the rubber segments up to the pointer. It should be read-only, since nothing is on the board yet. When drawing finishes, the panel should go back to the selection.

At present the panel's only entry point is Refresh, which fills it from the current selection and bails out unless the panel is visible (or forced) and a board exists. A track that is still being drawn is not on the board, so the panel never sees it. The drawing tool needs a way to hand over a temporary object. I'll add a method that takes a const object pointer. Passing nullptr just calls Refresh. Otherwise it ignores anything that isn't a track or zone, and does nothing while recording or when the panel is hidden. It fills the matching page under the Filling_ guard, sets the title and page, and disables Pages_.

Edits must not land anywhere, so I clear Edited_ and end any pending spin-edit periods first. Disabling the pages is simpler than teaching every handler about a phantom object. Refresh then has to re-enable Pages_.

The tool side copies the object and appends the bend and cursor points so the count includes the rubber segments. A test should check the Leiterbahn page, the length and node labels updating as points are added, the width box disabled, and the Platine page enabled again after a right-click finishes the track.